The score table tests do not hold up against how the app now behaves. The test for each save using the link of that moment races: it checks the edit stamp as soon as a message shows up on the new link, but the stamp can land a little later. The key these tests press to enter a score also needs replacing. The tests should pass every time and fail only on a real fault.

Today EachSaveTakesTheSessionsLinkOfThatMoment presses "9", waits up to 3s for `secondo` to be non-empty, and then checks at once that `ultimaModifica` is "stamp-nuovo". Nothing in the test orders the send on the new link before the stamp write, so the stamp check can run too early. I'll flip what the test waits on. It waits for `ultimaModifica` to reach "stamp-nuovo" and then asserts that `secondo` is non-empty, that its last entry starts with "set_vet||", and that `primo` stays empty. That is the later of the two effects, so waiting on it covers both. The cost is a slower failure if the stamp never arrives, which is acceptable.

I'll also press "5" instead of "9" here, in WithoutATrainingAtItsIndexNothingIsSent and in LiteWritesTheTrainingFileOnly. The "9" key probably no longer gives a plain score entry in this layout, though I still need to confirm what it does now. What matters is that each test still sends one ordinary edit. The no-training test must still show nothing sent and no local save, and the lite test must still write only the training file after "10" and "5". The home tests change alongside, since the link is probably restored only in the foreground now.